A user who imports order reports from different shops has no way to see which column layouts the tool knows or to choose one by name. When a report does not fit, the message does not say why. There should be a way to list the saved and built-in layouts with their column mappings. A run should also accept a layout by name, case-insensitively. An unknown name and a layout whose columns the report's header row lacks should each fail with a clear reason.

Today the command picks a layout by matching the report's header row against what it knows. A layout saved in ordergate.ini as a "[layout Kasse]" section is probably already found that way, and the run reports "Used report from Kasse". What is missing is a way to see the layouts and to force one. I want a "layouts" subcommand that takes "--dir" like the rest. It should print each layout with its origin in parentheses, saved or built-in, followed by indented field-to-column lines such as "  order number: Ref". It also needs a "--layout" option on the normal run. I'm matching the name case-insensitively so "kasse" finds "Kasse", because users type names loosely. Saved layouts are listed first, ahead of built-ins like Shopify.

For a forced layout I need two distinct failures, both returning status 1. One is for a name that matches nothing ("there is no layout \"nosuch\""). The other is for a layout whose required columns are absent from the header ("the layout Shopify does not fit"). If the second one just fell back to auto-detection, a wrong choice would be hidden. The test should pin down the listing's opening lines and the presence of the built-in entry. It should check auto-detection and case-insensitive selection, and confirm each error reason appears in either stdout or stderr. The Gumroad example works as the mismatching report for Shopify. The help text and argument parsing need updating too, and both still need a look.